The ASCII test suites each declare the same fixture: reset the settings to implementation type 10 on setup, restore defaults on teardown, and give each test a scratch folder. The numpy/pandas cross-check fixture repeats this too. Keeping these copies in step is error-prone, so every suite should start from one shared definition. The cross-check tests also run overlapping cases that read the same kind of table through a second path without covering anything new, and each case costs Python work. The coverage should stay as it is, with the duplicate cases dropped.

Right now `AsciiIndependent` derives straight from `::testing::Test`. Its `SetUp` first checks `HavePython("numpy, pandas")` and skips or fails if it returns false. Only then does it call `ResetSettings(10)`. Its `TearDown` calls `CTSSettings::ResetToDefaults()`, and it owns a `CScratchDir dir`. The import and jobs suites define the same three pieces word for word. I am adding a shared base fixture to the common test header next to `ResetSettings` that holds exactly that setup, teardown and folder. The plain suites become aliases of it. `AsciiIndependent` derives from it, keeps its own `SetUp` for the Python check, and calls the base `SetUp` afterwards.

The order in that override matters. The skip check has to come first, as it does today. If the macro returns early, the base setup never runs. The inherited teardown still resets to defaults, which does no harm. I could fold the Python check into a flag on the base class, but the other suites have no use for it, so a small override is clearer. The tests keep using `dir` unchanged.

For the cases, `savetxt_tab` duplicates what `savetxt_blank` and `pandas_tab` already cover together: the first is numpy's writer, the second a tab separator. I am dropping it from the import loop. I also have to stop the generator script from writing `savetxt_tab.txt` and its `.f64` reference, or a stale file would be left behind. On the export side, the `{2, 6, 1}` layout is checked by both loadtxt and pandas, and the header layout `{0, 8, ..., "exported by tessel"}` is checked by both as well. I am keeping pandas for the first and loadtxt for the second. That way every layout still has one reader, and loadtxt, pandas and pandas-comma are each still exercised. The tolerances stay at half a unit of the last printed digit.

The remaining cases have to pin down that every exported layout survives one independent reader within that tolerance. They also have to confirm that blank-separated, tab-separated and logarithmic-abscissa tables, with and without headers, still import with the right equidistance and header text. The other suites probably need a look too, so that their remaining cases still cover the same ground.